The crash tests only cover a console that is killed while it takes reports in. Nothing checks what happens when a console is killed while it is sending out its SMS backlog. We need to know that after repeated hard kills at random moments, every pending message still reaches each of its recipients in the end. A message may repeat only when the kill lands between the SMS going out and its being recorded. Each dispatch that went through should show a single attempt. Lost or repeatedly resent alarm texts would mislead the people on call, which is why this matters.

The existing crash test starts a child console process that stores and takes in reports over and over until it is killed. A "drain" mode takes in what is left once and then stops. Sending is never exercised under a kill, so the dispatch bookkeeping (the uitmeld rows with their done flag and attempt count, plus the claims in uitmeldclaim) is unproven when a process dies mid-send. With the fake SMS service as it is, the answer arrives on a zero-delay timer and only goes into an in-memory list. That list dies with the process, so a test cannot see what was actually sent.

So the fake needs two things. It needs a small answer delay, so a kill can land while a message is "on air". It also needs an optional log file that it appends to with an unbuffered write at the moment of sending, so the record survives a kill. The child gets a "deliver LOGFILE" mode: it sets the delay and the log path, then loops forever calling deliverNextDispatch and processing events until it is killed. I prefer a real child process over simulating a crash in-process, because only a real kill shows what is left on disk. That matches the approach the crash test already uses.

In the test I set up a ConsoleFixture with 60 reports, each with a code F0..F59. I take them in while shutting down so the fixture itself sends nothing, and the children do all the sending. Then, up to 200 rounds while anything is still pending, I start the child in deliver mode, wait a random 30–120 ms and kill it. Pending counts both undone uitmeld rows and leftover claims, because a claim left by a killed child must also be cleared before the work counts as finished. A fixed random seed keeps runs reproducible.

Afterwards pending must be zero. I parse the log into counts keyed by number plus the F-code, found with a word-bounded regex so F1 doesn't match inside F10. Every report must reach both recipient numbers at least once. A duplicate is possible only if a kill falls between send and record, so the total of repeats must not exceed the number of kills. A very fast machine might finish before enough kills happen, so I also require at least 5 kills to keep the test meaningful.

Finally, every uitmeld row with a real recipient (ontvanger_id other than 0) must have pogingen equal to 1. A kill must not count as a failed attempt, and a resend after recovery must not inflate the count. Whether deliverNextDispatch already reclaims stale claims that way still needs a look while I write this.